The page-completion tests keep two separate tests for what is really one behaviour. When the upload at "Save Transaction" does not happen, the user gets one warning naming the page and the reason, "Save Transaction" is enabled again, and the document holds only its closing line. A record page whose process dies is just one more reason; the first death reloads the page once. I want that case to be a row in the existing table of failed uploads rather than a copy of the same checks. The suite should also pin that the other failures never reload the page.

AnUploadThatDidNotHappenKeepsTheTransaction loops over four failed uploads. Three are on the record page: a connection refused, an HTTP 404, and a page with no upload form. The fourth is a 500 from the servlet answer. For each one it clears the messages and clicks EndRecord. It delivers the answer through WebBrowser1_DocumentComplete and resolves any pending fills with false. It then expects a single warning ending in the "transaction is kept" sentence, the end-record button enabled, and a recording of just "</HTTP-TRANSACTION>\r\n". ARecordPageWhoseProcessDiesIsLoadedAgainOnce starts over and checks that exact trio again, word for word. The only difference is that the failure comes from WebBrowser1_WebProcessTerminated called twice: the first call navigates back to kRecordPage, and the second produces the warning. Two copies of the message text and the after-state can drift apart, so the death belongs in the table.

I'll add a fifth row with an empty URL, a default answer, and the reason "the page stopped working." The empty URL marks the death case. No real case uses an empty URL, so it cannot be confused with one, and the struct needs no extra field. Inside the loop, each iteration clicks EndRecord and clears browser.navigations. For the death row it then terminates the process once and expects exactly one navigation, to kRecordPage. Only after that does it clear the messages. The first death's reload is therefore not counted as the told failure, which matches how the separate test cleared messages between the two deaths. The failing event itself is then either the second termination or the DocumentComplete as before. The fill answers are drained the same way for every row, and for the death row there are probably none.

At the end of each iteration I also check the navigation count: one for the death row, none for the others. This is a small widening. The separate test already pinned that the second death does not reload again. The old table never said that a refused connection, a 404, a missing form or a servlet 500 leave navigation alone, and now it does. Because every row runs in one session after a single Start, each iteration still relies on the previous failure having left the transaction open for the next "Save Transaction". The death row is last, so it inherits that state just like the 500 row did.

The comment above the test gets a sentence saying that a record page whose process dies is loaded again once and a second death is told. Then the separate test can go. The companion test files are being consolidated the same way. None of this touches production code.